The mail watchers sometimes open two watchers for one account. This happens when two table rows name the same host, port and user but differ in another setting, such as security or password. A watcher also keeps running after only the OAuth access token changes. We want one watcher per account, and a watcher that is rebuilt whenever any part of its login changes.

In TMailWatchers::Update, a local `same` lambda compares Host, Port, Security, UserID, Password and TimeOut. It does two jobs: it decides whether an existing entry can be reused, and it drops duplicate rows. It ignores AccessToken, so a new token leaves the old watcher in place. It is also too strict for deduplication. Two rows for the same host, port and user with different Security or Password both pass the check, and each gets its own watcher. That breaks the "at most one watcher per account" rule the comment states. The duplicate check also runs only after the reuse lookup, so it never covers a row that matched an existing entry.

I'll split the two jobs. Deduplication uses the AccountKey of host, port and user, and I check it first for every wanted login. Reuse uses full equality through a defaulted operator== on TLogin, so it tracks every field, AccessToken included, and stays correct when fields are added. The `e &&` guard stays, because moved-from slots in Entries are null. A test should pin down that two rows naming one account with different security yield one session, and that changing only the token restarts the watcher.